Report preparation, invoice printing and previewing, and the periodic reports dialog all read the global application settings on their own. That means tests and callers cannot control which settings a report uses, and the dependency is hidden. The wanted outcome is for these entry points to receive the settings record explicitly from the caller. The printing tests also need to keep compiling and passing against these new signatures.

At the moment PrepareReport, PrintInvoice, PrepareInvoiceReport, PreviewInvoice and the PeriodicReportsDialog constructor take no settings. Internally they reach for AppSettings() to get the database path and the letterhead. SetDefaults does the same, and so does writeLetterheadIntoMainWindow. Because of that hidden global lookup, the printing tests simply write AppSettings().letterhead and hope the report code picks it up.

I want each of these functions to take a const AppSettingsRecord& that the caller supplies. SetDefaults then passes its record down into prepareReports and its letterhead into the letterhead writer. PrepareInvoiceReport uses settings.databaseFilePath, and it forwards the same record into PrepareReport. I could have kept default arguments that fall back to AppSettings(), but then the hidden dependency would stay in place and callers could silently forget to pass a record, so every call site changes instead.

In this test file I update the calls: PrepareReport(report, AppSettings()), PeriodicReportsDialog dialog(AppSettings()), and PrintInvoice(AppSettings(), "1"). The include for AppSettings moves from settings/appsettings.h to app/runsettings.h, which is probably where the accessor now lives for run-time callers. I should check that header still declares AppSettings() and the Letterhead assignment used in the first test.

The other test files, the periodic reports test and the invoice report test, need the same treatment, and registerScreens now takes the settings too. The tests should still pin down three things: all 120 rows print across pages on the default printer, the reports dialog prints without showing anything on screen, and the invoice goes through the queue as exactly one page. Together these show that passing the record explicitly leaves the behaviour unchanged.